The calculator engine redoes avoidable work on every keystroke and history line. Each time it writes a tape label or the error text it looks the text up through the translation system again. Each display update runs thousands grouping even when grouping cannot change the text. Each digit typed reparses the entry to check for a zero. Long calculations should feel cheaper, and what they show must stay exactly the same.

Right now many AddHistory callers and the error SetDisplay caller pass CalcText(...), which goes through the translation system each time. An engine only lives for one calculation, so I can cache each translated text the first time it is used: a mutable array indexed by the text enum, holding a QString that stays null until it is filled. The array's size has to come from a count constant next to the enum, and the static_assert over kTexts should use that constant so the two cannot drift. I'm caching per engine rather than globally so that a language change still shows up in the next engine. SetDisplay also gets an isError flag, stored in fDisplayIsError, so the error display that ends the tape can be told apart from normal text.

For grouping, I can skip the slow path when the text is only a sign, at most three integer digits and an optional fraction. I have to bail out when the separators are odd, for example a thousands separator that is '-' or a digit, or a decimal separator that equals it. In InputDigit, a plain run of digits that is not all zero cannot read as zero, so GetDisplayValue can be skipped for it. I cap the run at 4000 digits so a huge entry still goes through the full check. Tests should cover: grouped output being unchanged; "0E5" and "-0" still dropping the leading zero; a long nonzero run; and the error text being translated once and shown the same as before.